The clocks page is still built by code that lives on the main window, unlike the reports and conversion pages, which are already classes of their own. It should follow the same pattern so the window class keeps shrinking and the world-time code sits in its own folder.

Right now TForm1 declares the reports and conversion pages as separately owned objects. Each has a forward declaration, a reference accessor, a friend declaration and a unique_ptr member that the constructor fills. The clocks page is still a window member: CreatePageControls calls BuildClocksPage directly on TForm1. I want the clocks page to be a TClocksPage that lives in worldtime/ClocksPage.h and is owned by the window the same way. I copy the existing pattern exactly rather than invent a new one. That means a forward declaration and a Clocks() accessor returning a reference, a friend grant so the moved code can still reach the window's private members, an FClocks member created in the constructor's initializer list, and an update to the header comment listing where each page class lives.

The .cpp files that use the page need the new include. The builder call has to become Clocks().BuildClocksPage(), and it must keep its place in the build order so tab order doesn't change. FClocks is built in the initializer list before CreateShell and CreatePages run, so the accessor is valid when the page is built. The old window-side builder and any clocks-only members probably still need to move out of the window's include files. Other callers that reach those members still need checking. A test should confirm the clocks tab still appears in the same position and behaves as before.